The calculation pages (the base template and its variants: simple, Swiss CH2 and formula tool) each take the whole document data object and reach into its lens list themselves. This ties every page to the full data model and its internal lens types. The pages should work only through a narrow view of the lenses, coatings and prices they show and edit. Their visible behaviour should stay the same.

Right now the TFrameKalkulationTemplate constructor takes a Tvyn6Dataobject& and keeps it as FRoot, which it hands out through Root(). The variants use it directly. The CH2 page calls Root().Glasliste() to list lens names, to turn the chosen names back into EDV codes, and to find the promotion lenses by code. The simple page passes Root() to LoadErweiterteKalkulation and ApplySimpleCalculation. The formula tool hands &aRoot to the formeltool frame and passes Root() to CheckFormulaDocument. So the CH2 page carries the model headers (data_object, lens, lens_list) and their TStringList plumbing.

I'll replace the reference with a CalculationCatalogue that the template holds by value and exposes as Catalogue(). Holding it by value fits only if it is a small handle, so I should check that. It needs to offer lenses() with Code and Name, lensNames(), lensCodesOfNames() and formulaRoot() for the formula tool, which still needs the raw object. The header then includes calculation_catalogue.h in place of the Tvyn6Dataobject forward declaration.

The other pieces change with it: the subclass constructors, LoadErweiterteKalkulation, ApplySimpleCalculation, ApplySwissCalculation and whoever builds these pages. One thing to watch is that lensNames() must keep the old GlasBezeichnungenToStrings(…, false) order and duplicates. Otherwise removeOne in FillNormalList behaves differently. Tests should pin down the CH2 promotion list (the trimmed, upper-cased code match) and the names-to-codes round trip.